With GCC 12 at -O3, the statement-reconciliation test harness produces a false warning about an overlapping copy when it sets short string literals on a `StatementMapping` one member at a time. The build should be clean on that compiler with the mappings' contents unchanged.

Today `StatementMapping` leaves every string member except `dateFormat` (`name`, `dateColumn`, `amountColumn`, `debitColumn`, `creditColumn`, `checkNumberColumn`, `descriptionColumn`, `balanceColumn`) without a default member initializer. Only `headerLines` and `dateFormat` have defaults. The harness in `runCsvStatement` builds its two mappings by assigning fields one after another, and GCC 12 at -O3 misreads those literal assignments as an overlapping copy. I plan to build each mapping whole with designated initializers instead. Each mapping leaves several fields out, such as `name`, and GCC probably warns about missing field initializers for any omitted member that has no default. Giving each string an explicit `{}` prevents that and does not change any value.

The struct stays an aggregate, and the defaulted `operator==` is unaffected. Designated initializers have to follow declaration order, so I need to check both mappings against the member order. I'll give the statement and reconciliation structs the same `{}` treatment for consistency. A test should confirm that both mappings still parse the harness's inputs as before.